Two real-time engine tests, HostWaitsForEveryPlayerAndCountsNoOtherMessage and MessagesBeyondTheirLimitBringNothingAndTheGameGoesOn, open with the same six lines. Each builds a room, creates the host's and anna's machines, gives anna an order for impulse 0, starts both clocks and runs the schedule to time 0, while the test itself plays bert. Because the copies can drift apart, and the next test of this kind would add a third, I want this setup written once. Each test should then read as what it checks, and neither test's behaviour should change.

Today each of the two tests declares a TRoom and then builds TMachine Host and Anna from R.S and R.Link("host") and R.Link("anna"). It calls Anna.Clock->AddOrder("1;2;11;"), sets both clocks active and calls R.S.RunUntil(0). Both carry the comment that bert's machine is played by the test. After that the bodies use R.Hub, R.S, Host and Anna directly. The setup is the same in both tests, and only what each one then sends and checks differs.

I'll put the setup into a struct that derives from TRoom and holds Host and Anna as members. I construct them with default member initializers from S and Link, and the constructor body adds anna's order, activates both clocks and runs to 0. The base is built before the members, so S and the links are ready when the machines are made. The members are declared Host then Anna, so they are constructed in the same order as before. Destruction order is also kept: the machines go before the room's scheduler and hub, just as they did when they were locals declared after R. I considered a gtest fixture with TEST_F, but that would mean renaming the tests and moving state into a class. A helper that returns machines would probably need TMachine to be movable, which still needs a look. A plain struct used as a local keeps the TEST form and the style of TRoom.

So that the test bodies need no edits, each test binds TMachine& Host = R.Host and TMachine& Anna = R.Anna. Everything after the setup, the SendTo calls, the flood built up to InputLimit::OrdersMessageBytes and the checks, stays word for word. The comment about bert moves onto the struct, which I name for the missing player.

No new test is needed. The two existing tests are what pin this down: they must pass as they did, with the host still waiting for bert and still refusing mallory's message, anna's second message and anna's message in bert's name. The test that builds all three machines keeps its own setup, because bert is a real machine there.